The test suite is being brought up on Windows, and the reader's end-to-end full-disk test cannot run there. It relies on a device that accepts no bytes, which Windows does not have. On Windows the test should be reported as skipped with a clear reason rather than fail or break the build. On other platforms it should run unchanged.

ReaderEndToEndTest.FullDiskEndsTheRunWithTheWriteErrorReport drives the real platform and points the temporary file at a device that takes no bytes. It then checks that the run ends with the write-error report, that nlindex.foo and nlindex.bar do not exist, and that nlindex.qdx still holds the original head. That device is /dev/full, and Windows has nothing like it, so the test cannot be set up there at all. Rather than drop the test or fake the device, I am following the pattern the other Windows-incompatible tests now use. Under _WIN32 the body is GTEST_SKIP() with a short reason ("needs /dev/full"). The real body sits in the #else branch, so on POSIX it compiles and runs exactly as before.

Wrapping the whole body matters, not just adding an early skip. A skip alone would still need the body to compile against Windows headers and paths, and wrapping avoids that. The test keeps its name, so it shows up as skipped in Windows results instead of vanishing. I should probably check that no helper this body uses becomes unused on Windows and draws warnings. The file may need a [[maybe_unused]] like the one the index-tool tests use.